Several parts of the main window do nothing yet. Clicking, dragging or double-clicking on the chart image has no effect, so the chart cursor and the time and voltage read-outs cannot be used. Choosing a channel under "&Voies" or clicking a channel's colour box does nothing either. "&Debug" > "&Démarrer" does not open the debug window, and that window cannot see the raw bytes from the port. These are everyday tools for reading a flight and checking a link. They should all work again, and a failing dialog must not bring down the window.

Today CurseurSBChange does the scrolling work itself. It moves Image left by the scroll bar's value and then goes through the tick labels up to WindowLayout::lastTickInUse, setting each caption from WindowLayout::scrolledLabel and moving the label when the result carries a new left. Nothing else in this file deals with the chart image's mouse events, the channel menu items, the colour boxes or the debug menu entry. The debug window is built from only the main window, so it has no way to reach the port or the status.

The cursor needs more than the scroll bar. A press, a drag, a release and a double-click on the image, plus the scroll bar, all act on the same state: the image position, the tick labels, TempsExactL, TensionL, ArreterM, the chart data, and a way to clear the chart. I would rather put that in one cursor object than spread more handlers across this already large window class. CurseurSBChange then just forwards to it. The object gets a struct of window parts. flightMode, TimeTickLabels, VisibleTimeTicks and Chart go in as pointers because they change later. In particular the tick labels are created in FormCreate, while the cursor is built in the constructor before that. The existing guard on TimeTickLabels[0] probably needs to live on inside the cursor for that reason. The channel strip and its menu items only exist after FormCreate, so the channel settings object is built there, right after createChannelStrip.

The mouse events come in through EventHook on Image. Each handler reads what it needs from the QMouseEvent before calling EventGuard::run, so that an exception from the cursor is contained. Drags use the global x position, which stays correct even though the image itself moves while scrolling. Qt delivers the second press of a double-click as MouseButtonDblClick, not as a press. That hook therefore runs the double-click handler and then the press handler too, so the cursor still sees two presses. ImageView has to accept these events, or they would climb up to its parent. The colour boxes react on release and pass along the button, so the channel settings can tell which button was used.

For the debug window I add a packet framer of its own, set up by ProgramFramers::SetupDebug, so that every received byte becomes a packet. It is attached to the port only while the window asks for it. Its OnPacket goes through EventGuard::runDeferred and checks that Form_Debug exists before forwarding. The window also needs to purge the port, to attach or detach its framer, and to give the port back to the decoder's framer when it closes. For that it takes ComDataSolo in FUSEE mode and ComPaquetTuvo otherwise. These come in as callbacks in its parts struct, together with Status, flightMode and EcranP, so the window never holds the port directly. The place that builds the windows now passes debugWindowParts(). The menu action calls DemarrerDebugMClick, which runs the form modally.

The constructor order matters. The cursor needs Image, CurseurSB and the read-outs. The debug framer needs ComPort and DemarrerDebugM, which is why both are created after createComPort and createDecoder.

Tests should pin down several things. Moving the scroll bar shifts the image and rewrites the tick captions as before. Press, move and release on the image drive the cursor, and a double-click reaches both the double-click and press paths. A channel menu item opens the matching channel's settings, and a colour box click asks for a colour. A colour dialog that throws, which the scripted dialogs can now simulate with failColour, must be contained by the guard rather than escaping. Debug > Démarrer shows the window, and packets are forwarded only while the window exists.